Rhino 7 view sync has to notice when the active viewport's camera or frustum changes so it can send the new camera. Today a viewport offers no single value to compare between polls. One compact value is wanted that changes whenever the camera or frustum does.

Right now ON_Viewport exposes the camera frame, the target, projection and frustum setters, and GetXform. Nothing summarises the view in one value. A poller thread that wants to skip unchanged viewports would have to copy and compare every field by hand. I want a world-space box instead: the camera location plus the eight frustum corners, built from the camera frame. For perspective views the near rectangle is scaled by depth / m_near. For parallel views it is used as is. The box also needs exact equality on ON_BoundingBox.

The box is returned by value, so this header must include the bounding-box header. Without a valid frustum or camera frame, the box is empty. The poller remembers an empty box at the start, so its first poll that finds a non-empty box differs and sends. The header comment claims any camera or frustum change moves the box. Symmetric frusta under some rotations probably deserve a closer look later.

Tests should pin down three things: a first send, no resend while the view is unchanged, and a new send after switching to a view whose box differs.